A text field with a placeholder cannot tell the placeholder apart from text the user typed that happens to read the same. If someone types the placeholder word, or a name that begins with it such as "Preset:Cool", the field treats it as the empty placeholder. The next edit then starts empty and the name is lost, so such a preset cannot be named or saved as typed. Typed text should always stay typed text. Setting the field to the placeholder or to nothing should still show the placeholder.

Today CTextEdit decides whether it shows its placeholder by comparing strings. typedText returns empty whenever text equals placeholderString, and takeFocus clears the field on the same test. Suppose I type "Preset:" into a field whose placeholder is "Preset:" and press Return. The field now holds that string, so the next edit starts empty and the next key replaces the text instead of adding to it. The text alone cannot carry this meaning. It has to be state held beside the text.

I will add a showingPlaceholder flag and route every text change but Escape's restore through two helpers. setShownText is for outside callers, so setText uses it. It turns the flag on when the text is the placeholder, or when it is empty outside an edit. While an edit runs, an empty field is what the user is typing into, so it stays typed. setTypedText is for keystrokes and Backspace, and it always clears the flag. typedText and takeFocus then read the flag. Escape needs to restore the flag together with textBeforeEdit, so I keep placeholderBeforeEdit. A commit that leaves the field empty shows the placeholder again.

setPlaceholderString can no longer be a plain assignment. Clearing the placeholder clears the flag. Setting one on an idle field that is empty, already shows a placeholder, or holds that exact text should show it. The copy constructor copies the flag. I will expose isShowingPlaceholder. Tests should cover typing "Preset:Cool" and "Preset:" exactly, and check that a later edit continues from the typed text. A toolbar test should check that a typed "Preset:Cool" saves as its own preset file.